The constant two-qubit gate methods (dcx, ecr, iswap and swap) each build their own instruction. Some pass a matrix that a method picks from a shared header, and ecr calls its own matrix builder. Because of this, knowledge about each gate kind is spread across many places. Adding or changing a gate means editing the method, the matrix headers and the per-kind tables elsewhere, and these can drift apart. These methods should produce their instructions from the single central description of each gate kind, the same way the other refactored gate methods do. The instructions, labels and returned gate objects must stay as they are.

Right now dcx, iswap and swap call AppendFixedGate with a hand-picked pair of double and float matrices, such as DCXMatrixDouble and DCXMatrixFloat, from the constant-matrices header. ecr goes through AppendTwoQubitMatrix with a lambda that instantiates ECRGateMatrix for the requested real type. Every method also wraps its work in AppendTwoQubitGate<...> with the label, an empty parameter list and false for "not parameterised", and that wrapping stays. The matrix choice is the part duplicated per method. The interaction rotations and the inverse and drawing tables are moving toward rows keyed by opcode, and this file should follow them.

So I replace each inner call with AppendGateKind(*this, opcode, {qubit1, qubit2}, {}, instruction_list, label). That way the opcode alone determines the matrix, and the qubits are passed in the same order as before. I could have kept AppendFixedGate and only swapped in table-derived matrices. That would still leave two routes for the same job, so I prefer the uniform call. Once these methods stop using the two-qubit-matrices and constant-matrices headers, I can drop those includes here. The other methods in this file (cx, cy, ct and the rest) probably already go through the same path or use something the frame header provides, but I still need to check that they compile without those includes.

The risk is that the central row for GateDcx, GateEcr, GateIswap or GateSwap has a matrix that differs from the old constants. Qubit ordering matters most for dcx and ecr, which are not symmetric. Tests should compare the instruction each method produces, including its matrix in both precisions, the qubit order and the label, against the previous values. They should also check that the returned gate objects and their label text are unchanged.